Two publish test files each carry their own copy of the helper that lists a folder's recorded .flv files. One sorts the list and the other does not, so the outage test can see recordings out of order. Tests should share one listing that always comes back in start order.

The outage test defines its own Recordings helper in an anonymous namespace. It opens the folder with opendir and collects every entry whose name contains ".flv". It never sorts them, so the order is whatever readdir returns. The other test's copy sorts the list, because record_unique names files by their start second, which makes name order the same as time order. Keeping two copies lets them drift apart like this. I'll move a single sorted version into publish_support, declared in its header inside namespace publish_test. I'll then delete the local copies, along with the now-unneeded dirent include in each test.

The shared version needs dirent.h and algorithm in the support source. The outage test already uses publish_test, so its calls should resolve unchanged. Whatever that test does with the order, such as comparing the first and last files or counting new recordings per outage, should be checked against the sorted list. A test should pin down that a folder with several recordings comes back sorted by name.